The runtime window's result label is wrapped awkwardly: the nested ternary that picks "problem" or "problems" is pushed far to the right and split across lines. The file should match the project's formatter output so format checks stay clean, with the label text and behaviour unchanged.

At the moment `TRuntimeWindow` builds the `result` label in one expression. When `problems == 0` the text is "The project is sound: no problems found." Otherwise it is "%1 %2 found:", filled with the count and with "problem" when `problems == 1`, else "problems". The logic is fine. The trouble is layout: because `new QLabel(` opens on the same line as `auto* result =`, the inner ternary is aligned so far right that its second branch falls onto a line of its own. I'll break after the `=`, start `new QLabel(` on the next line, and let the count and plural choice sit on a single line.

I could pull the text into a local `QString` first. That reads more easily, but it changes the structure, not just the formatting, so I'll keep to what the formatter produces. The same formatting pass also probably touches include order in a test file.

Nothing about behaviour changes. The strings, the `problems == 0` and `problems == 1` conditions, the "Result" object name and the green or red palette all stay as they are. Existing checks on the label for zero, one and several problems should still pass unchanged, so no new test is needed for this file.